Jumping to a page number, or finding a phrase far ahead, in a long text or book can walk through many thousands of pages. While it runs, the reader sees no sign of progress, and the window looks hung. A long jump should show how far it has come, as a share that only rises and ends at the whole. This should hold even when the requested page lies past the end of the text.

Today GoToPage works in two steps. PagesAhead counts the pages to the target on copies of the state, then TurnPages turns them one by one. FindNext also relies on PagesAhead to reach the page that holds the match. Neither step reports anything while it runs, so the form's Jump just calls the walk under paintHeld_ and has nothing to show. I'll give the walks an optional progress callback taking a share from 0 to 1. I'll make it a defaulted parameter so existing callers and tests compile unchanged.

The two steps cost about the same, so I'll map finding onto the first half and turning onto the second. PagesAhead gets a `passed` hook that is called for each page it steps past. For GoToPage, the share of the finding step is the pages passed divided by the distance to the target number. The edge case is a number past the end, such as 100000. The pages run out long before the number, so the first half never reaches 0.5, and that is fine because the second half starts there. Clamping keeps an overshoot from exceeding the half. TurnPages reports (i+1)/count, so whenever there are pages to turn the share ends at exactly 1. FindNext needs the same treatment, with its finding share probably measured in text positions from the starting page. On the form side, Jump takes a caption, shows a progress window with a fixed number of steps, and updates it only when the step changes.

The tests should pin down that the reported shares are non-empty, sorted, start at 0 or above, and end at exactly 1.0. That applies both to a jump far past the end, in book and plain text, and to a find that crosses several pages.